Screen reader users are not told about new lines in the dialog's log. A line lands at the end of the list box and scrolls into view, but nothing is spoken unless they move focus there. Each new log line should be announced as it arrives, without moving focus away from where the user is working.

Today WindowLog::insert appends the line to the list box. It selects the line so the list scrolls to it, then clears the selection. It also writes the line to standard error. Nothing raises an accessibility event a reader would speak from. Moving focus or leaving the line selected would interrupt the user, so I hold the newest line in a hidden static on the dialog, IDC_LOG_NEWEST. bind looks the static up, and insert sets its text to the line and raises EVENT_OBJECT_LIVEREGIONCHANGED on it. The reader announces the window's name, which is the text. The event exists from Windows 8 on, and earlier systems ignore it. If the dialog has no such control, m_newest stays null and the announcement is skipped.

The dialog resource needs the hidden static, and the source needs resource.h. A test should hook the live-region event and check that the announced text is each log line. It should also read IDC_LOG_NEWEST after a button writes a line and check that the line is there.